The window's SMS encoder keeps its own copy of the GSM 7-bit alphabet, the extension table, the septet packing and the message signature. The simulated phone's decoder keeps its own copy of the reading side. Both should use the one shared SMS codec, so the two sides cannot drift apart, and the window's existing interface should keep working unchanged.

Today the header declares ProductWebAddress and MessageSignature as the fixed tail of every message. The source file holds a private DefaultAlphabet table in Windows-1252 codes and a switch for the extension characters reached through escape 27, and it packs septets through one 7-digit bit text per septet. The phone-side decoder has its own enums and a concatenation struct. The codec under sms/ now provides the alphabet, the packing, the semi-octets and the reader, so these copies are redundant.

I am keeping the window's interface: the GsmToAnsi and AnsiToGsm tables, GsmExtensionCode and the bit texts. I fill them from the codec instead of rewriting the callers. BuildGsmTables maps GsmBasicChar through Windows1252Byte, with -1 for the escape and for the Greek capitals. GsmExtensionCode returns the second septet when GsmSeptetsOfAnsi gives two. The signature moves out, and the header includes messagesignature.h so current users still compile, though they probably need a check. Tests should pin down the table contents, the euro sign, ^ and the brackets through escape, -1 for characters outside the alphabet, and byte-identical PDUs.